When a script passes a wrong argument to a routine, the error does not say which routine or which argument is at fault, and it is not consistent across lottery functions, built-ins and the output pane's Output.Lines.Add and Clear. I want every such error to name both. An example is "argomento 2 di Estratto: atteso un intero, trovato una stringa". A wrong argument count should read like "numero di argomenti errato per Mid: attesi 2". An argument whose kind is already known should be refused when the script compiles, pointing at that argument. One known only at run time, such as an untyped variable, should be refused at the call. This matters because users debug scripts from these messages alone.

Right now the routines a script can call are described in several places. The standard routines sit in two per-dialect vectors returned by StandardRoutines, with a private Id enum for dispatch. The lottery library has its own description. The compiler handles the host members through a separate HostMember enum. None of these carries a per-argument expected kind that the compiler and the machine share. So a type mismatch probably surfaces late and generically, for example as "tipi incompatibili" from the operators, rather than as a message about a named argument. I am moving all of these into one routine table of rows. Each row has a Pascal name and a Basic name, minimum and maximum arity, a kind for each argument, flags and a handler. The compiler resolves host members by arity: Output.Lines.Add takes the output routine with exactly one argument, and Clear takes the one with none.

I am choosing one table over adding checks inside each handler or each per-dialect list. The same row then drives the compile-time check, the run-time check and the message text. It also removes the duplicated knowledge that let Pascal and Basic drift apart. The value operators move out into their own header so that the compiler, the machine and the routines can all use them without depending on each other.

The test for messages has to cover the split between compile time and run time. A literal of the wrong kind must fail compilation, at the argument's own position. In Pascal, Estratto(1, 'a') reports 1:18, which is the quote that opens the string. A variable without a type must compile and then fail at the call's position, 2:6 for Estratto. I want rows for lottery functions in both dialects, a real given where a draw index is expected (Anno(2.5)), built-ins like Copy and Left, and the Output.Lines.Add host member.

Some edge cases need their own rows. Concat is variadic, so its kind check must go past a fixed list, and argument 3 must still be named. Basic InStr takes two or three arguments, and when called with two its first argument is a string, so the expected kind depends on the count given. A value of the right kind but out of range, such as Chr(70000), gets "valore non valido" and still names the routine and argument. Arity errors report the minimum when too few are given (Mid, "attesi 2") and the exact count for Length.

A unified table brings new invariants, and I want a test to guard them. Within one dialect, names must be unique without regard to case, or the later row can never be reached. Every row needs a handler and at least one name. The StoresArguments flag must be set exactly when some argument is Arg::Out, because the machine probably uses that flag to decide whether to write back by-reference arguments. A routine that stores arguments must have a bounded maximum so that the loop over arguments ends. There must be exactly one output routine of arity zero and one of arity one, because OutputRoutine returns the first match.

Other things still need work beyond the test. The compiler's IsKnownName and call binding must switch to the table, and the lottery library and standard routines must expose handlers rather than their old lists. Every message must go through EngineText so that it stays translatable.